In the first-run wizard window, every label is drawn at the same default text size. The big "第一次使用" heading on the welcome page, the "×" close glyph, and the two loading-screen messages ("第一次使用" and "请不要强行关闭程序") all look tiny inside the boxes meant for them. These labels should use larger text so the welcome page and loading overlay read as intended: a prominent title, a visible close mark, and a readable loading notice. The ordinary body labels should stay as they are.

BuildWizardWindow builds a flat list of ControlSpec values with Control, then wraps them in InPage for controls inside the group box or Hidden for the loading overlay. Nothing sets a text height, so every TransparentLabel is drawn at whatever default ControlSpec carries. That is fine for the 24-pixel-tall body lines. It does not suit the 64-pixel-tall heading and loading labels, or the 24×24 close box. ControlSpec already has a textHeight field, so the data model can express the size. The builder just never fills it in.

I'll add a small wrapper, Large(c, textHeight), that copies the spec, sets textHeight and returns it. It works the same way as Hidden and the probable InPage helper, so it stacks inside them without changing their behaviour. The other option is an extra optional parameter on Control. That would touch every call site's signature for four uses, and the wrapper style is already the convention here. The sizes are 36 for the welcome heading, 20 for the close glyph, 32 for the loading title and 18 for the "don't force-close" line. Each should fit within its control's height. Order matters only in that Large is applied to the raw control before InPage or Hidden, and neither of those should touch textHeight. I should check that InPage doesn't reset it.

I also need to confirm that the renderer actually reads textHeight for TransparentLabel. If it doesn't, this has no visible effect. A test should build the wizard window, then assert that these four named controls have the expected textHeight, that the other labels keep the default, and that visibility and parenting are unchanged.